The desktop has no data store groups at all today: the pages and the import are handed an empty "no stores" broadcast, so nothing a user changes ever reaches a storage server. The desktop should load its data store groups from the setup server it is connected to, each with a connected storage server. Pages and the import should then broadcast to them. Only an unreadable data storage setup should fail the load. Other per-group problems should be reported as text, and the import should be able to show the warnings collected while it ran.

Right now DesktopStores holds a NoDataStores member, points the model's dataStores hook at it, and returns it from broadcast(). importBroadcast() returns a NoStoreBroadcast(). The model's loadDataStoreGroups hook is never set. So however the setup is configured, every page broadcast and every import goes nowhere. The cause is simple: the class was left as a placeholder. Fixing it means owning a real TDataStoreGroups, filling it from the setup, and exposing it through both broadcast interfaces.

For the filling I plan to reuse LoadStoreGroups from the setup code rather than write the group building again in the desktop. It takes the setup connection, a program name and the model's home directory, and collects error texts. I install it as the loadDataStoreGroups hook. The header contract says the hook returns false only when the data storage setup cannot be read, and that the desktop words that case itself as "Error 601". So I remove texts starting with "Error 601" from what I hand back, and join the rest with CRLF so there is one text per line. reload() keeps every text, 601 included, because it serves callers that show errors to the operator. When reload() gets no setup and the model has no server, it reports that it is not connected and does not load.

Wrapping the groups uses GroupBroadcast for the pages and StoreBroadcastAdapter over it for the import. The adapter also collects warnings, which takeImportWarnings() drains. One QRecursiveMutex guards the list, and the broadcast is given the same lock, so a broadcast on another thread never sees a half-rebuilt list. I choose a recursive mutex because a broadcast may call back into code that takes the lock again, and because load holds the lock while LoadStoreGroups may end up in code that locks too. I'd still like to confirm that GroupBroadcast's constructor really takes a mutex pointer in that form.

Lifetime is the main edge case. The hooks capture the raw Impl pointer, so the destructor has to clear both hooks before Impl goes away. The model may already be destroyed by then, so I hold it in a QPointer and only touch the hooks when it is still alive. That means DesktopModel must be a QObject; it probably is, but I should check. The destructor then clears the groups under the lock, so the storage connections close while nothing can broadcast. The program name defaults to the executable's file name when a QCoreApplication exists, otherwise "qvdesktop", and setAppName can override it. groups() exposes the list without the lock for the data storage page, and the header documents that it must be used on the desktop thread between loads.

Other code needs matching work. The header gains the new declarations and forward declarations for IQVSetupCom and TDataStoreGroups. The hook's signature, with its AppSetups parameter and QString* error, must match whatever DesktopModel's hooks declare. Also, whoever runs an import should call takeImportWarnings afterwards.

Tests should cover several things. The hook should return false and leave "Error 601" out of its error text, while reload() keeps it. Several non-601 errors should come back joined by CRLF. reload() without a server should fail with the not-connected text. Destroying DesktopStores should clear both hooks, and destroying the model first should not crash. Finally, takeImportWarnings should return the warnings once and an empty list on the next call.